The music functions (PlayMusic, StopMusic, PauseMusic, ResumeMusic, MusicState, SetMusicVolume) are copied into each audio backend, and the copies have drifted. One backend stops the current music before starting new music and this one does not. Music should behave the same on every backend.

In this backend, PlayMusic loads the sample and returns -1 if loading fails. Otherwise it plays the sample on kMusicChannel. The other five functions just pass kMusicChannel to StopChannel, PauseChannel, ResumeChannel, ChannelState and SetVolume. Another backend has the same six functions, except its PlayMusic calls StopMusic() first. Because each backend keeps its own copy, they have come apart. Adding the StopMusic() call to this copy would fix today's difference but leave the copies free to drift again. The functions use only LoadSample and the per-channel API that every backend already provides. So I would define them once in code that all backends share, and delete both backend copies.

I still need to decide which behaviour the shared PlayMusic keeps. It probably stops the previous music first, and it should keep the -1 return when LoadSample fails. The shared file has to be built with every backend. mark() stays unchanged, since the music sample is still marked through the channel. A test should call PlayMusic twice and check that the result is the same on each backend. It should also check the failure path, and that MusicState follows pause and resume.